Decoding a pixel of a distance field (an 8-byte entry, either two floats or two signed 16-bit values with 8 fraction bits), and deciding when its vector counts as the flat top of the object, are currently done inline in the light-normal entry point. Other code that builds shading from a distance field needs to read pixels and judge flatness in exactly the same way, so that rule should live in the shared shading header.

Today ZopathChangeLightNormal offsets into distanceBuffer by pixelIndex times 8. It then memcpys either two floats or two int16 values, dividing the latter by 256. bevel_normal takes loose dx and dy values. It treats the vector as flat when both components are below kFlatVector (1e-6), when hypot is not finite, or when width is not positive. That logic is private to one file. Any other reader of the same field would have to copy it and could drift in precision or in its threshold. So I am moving the pixel decode and the flatness rule into the shared shading header as small inline helpers: a vector struct with a flat() test, and a reader taking the field, the pixel index and the float flag. Making them header-inline keeps them cheap and available everywhere.

flat() checks each component for being finite, not the hypot. bevel_normal therefore keeps its own test of dist and width. I keep memcpy for the unaligned reads and add the headers it needs. A test should pin down the int16 scaling, for example 256 decoding to 1.0. It should also check that components just under 1e-6 count as flat, that NaN or infinite components count as flat, and that the normals come out unchanged.